In the setup dialog, the Fluke calibrator and power supply search buttons run nearly identical handlers. Each handler picks the instrument's port, builds the link, runs the search and reports status and message. The port-opening step inside the two search routines is duplicated in the same way. The duplication is error-prone, because a fix to one path can easily miss the other. Both instruments should share one flow, with no change in what the user sees or in the messages shown.

Today FlukeSelectClick and PowerSelectClick each fetch their InstrumentPort record by index (kCalibratorPort or kPowerSupplyPort). Each keeps the record's portName if the instrument is already present and otherwise asks GetFlukeCOMString or GetPowerCOMString. Each then builds an InstrumentLink from the context, calls SelectCalibrator or SelectPowerSupply, writes outcome.statusText to status field 1, and shows messageText when it is not empty. The only things that differ are the index, the port-name getter and the search function. I'll fold these into one private RunInstrumentSearch that takes the record index, a pointer to the TOption getter member, and a function pointer whose signature matches both Select routines. Adding a virtual or a class hierarchy for two instruments would be overkill.

The header needs an InstrumentSearch alias and must include the instruments header so SelectOutcome and friends are visible. In the Select routines, the opening step is the same in both. It sets portName, opens the port, resolves the handle, and on failure marks the record absent and closes it. I'll pull that into OpenInstrumentPort returning the SerialPort pointer, and leave each caller its own "not found" text and its own Configure call: 9600 with one stop bit for the Fluke, two stop bits plus DTR low for the power supply.

One edge case needs care. The getter must still only be called when the record is not present. The already-present early return inside each Select routine must stay as it is. Tests should confirm that each button yields the same status strings as before for the already-set, open-failure and normal cases, and that the record is left closed and absent when the open fails.